The poll scanner calls POSIX-only localtime_r and timerfd directly, so it cannot build on Windows. The scanner needs to compute the local calendar time of a poll through the same cross-platform path that formatted local time already uses, instead of repeating platform code.

Right now the local-time file has a private helper, LocalOf, in its anonymous namespace. It picks localtime_s on Windows and localtime_r elsewhere, and FormatLocalTime uses it. The scanner's PollTime::Now does its own localtime_r call, and that ties it to POSIX. Its timer runs on a timerfd as well. The timer part moves behind a pollTimer_ object with Arm, Remaining, waitable and TakeExpiry, and that code lives in another file. My part here is the calendar conversion.

I don't want a second #ifdef copy in the scanner, so I'm moving the helper out of the anonymous namespace and publishing it as LocalCalendar(time_t). It gets a header declaration with a one-line comment. FormatLocalTime then calls it under the new name, and PollTime::Now includes the header and uses it too. It still returns a value-initialised tm, and the error results from localtime_s and localtime_r are still ignored, just as before. A test should check that LocalCalendar gives the same fields that FormatLocalTime prints for a fixed time_t.